A flight plan file larger than 16 MiB cannot be opened at all. The user is told only that it is too large, even when the program saved that file itself, for example from a long recording. Any file the program saved should open again. When a file is large enough that opening will take a while, the user should be asked first and then get to decide.

Right now readFile refuses a file in two places. It checks file.size() against kMaxFileSize before reading anything. It then reads in 64 KiB pieces, capped so that at most one byte past the limit is read, which catches pipes and devices that report no size. Anything over the limit fails with "The file is larger than 16 MiB." Because of this, a file we saved can become impossible to open. I want readFile to read the whole file and fail only on a real read error. It will still read in pieces (1 MiB each), since a pipe reports no size. The size decision moves to the open action in the menu handler. That code checks QFileInfo's size against a threshold renamed kSlowFileSize and asks through a replaceable question, so tests are not blocked by a modal box.

The header comments for readFile and the constant need rewriting. The old refusal test rows for 16 MiB+1 and 50 MB go away. The new test should cover three things. An exactly 16 MiB file opens without a question. One byte more asks once, with the path and the byte count. If the user declines, the forms stay as they were, and no failure is reported in any of the three cases. A pipe still reports no size, so it won't trigger the question.